Every place that reads or writes VANTO workstation settings opens its own QSettings with the "Kiv"/"VANTO" names spelled out each time. The security setting lookup does the same. All settings access should go through one shared, centrally named workstation settings store, so the names live in one place and tools and tests can redirect it.

Right now the Setting helper in the secret settings file builds a const QSettings from the literal "Kiv" and "VANTO" names. It reads "Security/" plus the given name, and falls back to the default when the value is not a valid unsigned int or exceeds the maximum. The same literal pair is repeated in the security manager, the internet check, the country lookup and the benchmark. Any mismatch there, or a program that wants different names, would quietly read a different store. The program names are now set once through SetProgramNames via NameProgram, and every caller uses the shared TKivWorkstationSettings wrapper. So this helper has to switch as well. Otherwise it would still read the old hard-coded location.

The change here is small. I construct a const TKivWorkstationSettings and call value through its arrow operator, and I swap the include. The ok check, the maximum bound and the default fallback stay exactly as they are. One thing still needs a look: every entry point has to call NameProgram before the first settings read, as the benchmark now does, or the wrapper may use unset names. A test should write Security values through the wrapper and confirm that Setting returns them, and that out-of-range or non-numeric values still fall back to the default.